Several tests in the editor test suite use objects from the test kit without checking that they exist: the DBGrid1 widget, the model returned by model(), and the result set returned by rows(). If any of these is missing, the test crashes on a null pointer and takes the whole run down. Instead, the test should fail cleanly with a clear QVERIFY failure, so the remaining tests still run and the cause is easy to read.

Right now the tests trust the kit. One test sends Qt::Key_Up to m_kit->find<QWidget>("DBGrid1") straight away. markerFollowsTheCurrentRow only checks m_kit->load() before it dereferences *m_kit->rows() and passes m_kit->model() to QAbstractItemModelTester and QSignalSpy. The later test that builds the shown list also checks only load() and then calls m_kit->model()->rowCount(). If load() succeeds but no model or rows get set up, or the grid widget has a different name or is never created, the test dereferences null. That segfaults the test binary instead of producing a normal failure.

My fix is to add QVERIFY guards at the points of use. For the grid I add a separate QVERIFY on find before the key click. For the loads I extend each existing check so load(), model() and, where it is used, rows() must all be non-null. I thought about changing load() so it guarantees these objects exist, but a guard in the test is local and reports the failure at the line where it happens. The combined condition loses some detail about which part failed, but that is acceptable here. Other tests that call model() or rows() after load() probably need the same check; I still need to go through them. No new test is needed, because the guards only change how a broken setup is reported.